Listing a section's keys in the profile loses keys. Only the first 4096 bytes of names are read, so a large section (say a thousand application keys) is silently cut short, and the last name may be a fragment that looks like a different key. A key with an empty name (a "=value" line) ends the walk early, so every key after it disappears. A section holding only such a line looks exactly like a missing one. The listing should return every real key whatever the section's size, and tell a section of empty-named keys from an empty section.

Today ListSectionKeys allocates a zeroed block of kKeyListSize plus two bytes and asks GetPrivateProfileStringA for the key names in kKeyListSize bytes. If the answer is positive, ListFromNames runs CountStrings over the block and copies names until it meets an empty string. The two extra NULs only guarantee that this walk stops inside the block. The platform's return value is used only as a yes/no. It never says where the names end.

That causes three separate losses. When the names exceed the buffer, the platform cuts them and returns size - 2, and everything past that is gone. The last name may also be truncated, and a truncated name is a different key. An empty name in the listing, which a "=value" line produces, reads as the double NUL that ends the list, so the keys after it are dropped. And Wine, per its observed behaviour, ends a cut listing with a single NUL, so relying on a closing double NUL is fragile anyway.

My plan is to use the count as the boundary. I'll read names up to `listed` with memchr, skip empty names instead of stopping at them, and drop the final name when the answer was cut. A name whose NUL lies past the count is treated as cut too. To get every key, I'll grow the block while the answer equals size - 2, doubling with GlobalReAlloc until the next size would pass kKeyListLimit or memory is refused. An exact fit returns the same value as a cut, so it simply gets asked once more, which costs little. I'll wipe the block before each read so no earlier answer's bytes survive. I'm choosing to double and re-ask rather than guess a large fixed buffer, because the platform offers no size query and the cut signal is the only thing it does report. Building the list takes two passes: count first, then fill. That way ResizeStringList runs once rather than once per name.

The empty-name case needs a separate check. Wine answers a listing that starts with an empty name as empty (0, no names), so the count can't distinguish it. I'll read the empty-named key twice with two different one-character defaults. If both reads give the same text, the key exists. Then a section with only empty names returns a list of zero entries, while a missing or empty section still returns nullptr. The key buffer must be writable, because Windows' A functions may fault on a read-only empty name. One detail to confirm: I don't reassign the handle after GlobalReAlloc. With a movable block the handle probably stays valid, but that's worth checking.

Other pieces move with this. The Linux ListWriter copies each name with memcpy up to the limit, which a big listing makes worth doing. The benchmark gains a 1,000-key profile whose key listing is about 27 KB, so it exercises the re-ask. The limits test changes too. The export to callers stays cut at their 4096 bytes, but the library's own listing must now hold every name.

The tests should cover totals around each doubling size: 4093 to 4098, 8190 to 8192, 16383, and 20000. They should check that every key comes back, with no fragment at the end. They also need a section with a "=value" line between ordinary keys, where the keys on both sides must be listed. And they need a section of only "=value", which should give a zero-length list rather than nullptr.